The processor's shared state (its value tree, undo history and current preset name) is meant to be reached only through a controlled path, but the editor tests still poke at it directly. The tests for buttons following an installed state and for opening the window over a saved state should read that state in the sanctioned way, without changing what they check.

Right now these tests call `processor.valueTreeState.copyState()` directly. One of them even calls it on a temporary `CorvaneProcessor()` built inline. The other test files touched alongside this one make the same move: reads of `valueTreeState`, `undoManager` and `presetCurrent` go through the shared test helper, and undo notifications are dispatched through `getUndoHistoryBroadcaster()`. So the processor's internals are probably being put behind a guard, and direct member access from tests either no longer builds or bypasses that guard. Here I only need to route the two `copyState` calls through the test helper and include its header. The mute and solo flags the tests set afterwards, and every expectation, stay exactly as they are.

The temporary processor needs care. The helper most likely takes the processor by non-const reference, so it cannot bind to an unnamed temporary. I'll name a local `fresh` processor first and copy its state through the helper. It lives until the end of that inner block, which covers the copy. I'm also moving `CorvaneEditor.h` ahead of `LinkWatcher.h` in the include list, probably so the editor header is checked to compile on its own. No new test is needed. The existing assertions must still pass unchanged through the guarded path.